The --port start option takes only a serial device name or path, so a receiver that is reachable over the network cannot be chosen from the command line. It should also take tcp://HOST:PORT. A malformed address should be refused with a message that says exactly what is wrong with it.

Today readStartLink trims the --port value and refuses only an empty one, with "--port needs a device name or path". Anything else is taken as a serial device. The main window already records from a receiver on its TCP port, and the port combo box apparently has typedPortProblem to check typed addresses. So I reuse that check here and prefix its message with "--port ". Writing a second parser would let the command line and the combo box disagree about what counts as a valid address. The help text for --port also has to mention tcp://HOST:PORT.

The table in the StartOptions test should pin several cases. A plain IPv4 address with a port passes through unchanged. A bracketed IPv6 host passes too, and it combines with --protocol binr. A host with no port fails with "no port after the host". Port 99999 fails with "the port is a number from 1 to 65535". Each message quotes the given value and ends with the reason.